When the desktop session manager saves the session, it also restarts this program at the next login, on top of the autostart entry that already launches it. The two copies race each other. The program should start only once per login, from its autostart entry.

Today main() connects commitDataRequest to Resident::sessionEnding so the resident can step aside on logout, but it ignores saveStateRequest. An XSMP session manager therefore takes the default restart hint and relaunches us with -session ID at the next login. The autostart entry starts us at that same login, so two copies race. I could drop the autostart entry, but it is what users rely on when no session manager restores anything. A better fix is to answer saveStateRequest with a lambda that sets QSessionManager::RestartNever, which means including QSessionManager.

A stale saved session may still launch us with -session ID. parseCommandLine should then take it as a plain Run, and a lone -session with no value should be Invalid, the same as -platform and -display. The tests should pin both cases. While editing the usage text I will also accept -h as a short form of --help.